When a partner's server has a bad moment, a link check marks the page "Can't open page" at once. An owner then sees a status change that means nothing. A failure that may pass, such as a 5xx or a "too busy" answer, should be tried once more later in the same run before it counts. While only those second tries are left, the progress dialog should say it is waiting. Otherwise it looks stuck.

Today the progress dialog shows only "Fetching …" while a page is in flight. Once the queue is empty and the run is holding pages for a second try, the label keeps whatever it showed last. The check logic now tells a lasting failure from one that may pass, and a retry can be held back by a minimum wait or by Retry-After. The dialog can therefore sit unchanged for seconds. I want ShowProgress to handle the case where no page is being fetched but some are waiting. In that case it clears the page and tooltip and says "Waiting to try 1 page again", or the plural form with the count. I read the count from the run's progress, not from the queue, because the queue is already empty.

In the dialog test file I include CheckSettings so the test can set retryMinSeconds to 2. That keeps the wait long enough for the label to be seen. One link points at the fake server's /_status/503, which always fails. Inside WhenShown the test finds the "pageBeingChecked" label and waits up to 1500 ms for the waiting text. It also checks that the counter still reads "0 of 1 checked", because a retry must not count as done. After the run the test pins three things: the link ends at StatusCantOpen, the server got exactly two requests, and the shown message texts are drained so they don't leak into later tests.